Every form window currently gives all its controls a scaling style during construction, even when the window is never zoomed and stays at 100 %. That setup cost is paid at start-up for no benefit. The controls should use their normal style until the user actually zooms. Zooming must still scale them correctly, and closing the window must still work cleanly.

Right now the FormView constructor creates a ZoomStyle right after buildControl has run for every control. It parents the style to the view and calls setStyle on every widget in places_. The destructor then detaches the style and calls deleteLater, because the controls hold on to it until they are destroyed after the destructor body runs. applyScale always calls style_->setFactor. So every window does the per-widget setStyle pass at construction, even if it never leaves factor 1.0. I'll move that creation into applyScale. There, the first call whose factor (scale_ * layout::TwipsPerPixel) is not exactly 1.0 builds the style, parents it and applies it to every place. Later calls only update the factor. The setGeometry and font loop stays as it is.

Because style_ can now stay null for the whole life of the view, the destructor has to check for null before it detaches and defers deletion. The header comment on style_ should also describe the new lifetime. One point to keep in mind: once the style is made, it stays in place when the user zooms back to 1.0, and setFactor(1.0) is still called. Tests should check that a view that never zooms has no style and destructs without trouble. They should also check that the first non-unit zoom applies the style to every control, and that later zooms reuse the same style instead of making a new one. The exact floating-point comparison with 1.0 is probably fine when the scale is exactly 1, but it is worth checking how scale_ is computed.